Cancelling a scan is unreliable. Cancellation is a separate request on the device that is made from another thread, and a running scan resets it when it starts. A click on Cancel that lands before the worker begins reading can therefore be lost, and the page is read anyway. I want cancellation to travel with the scan itself: the code that receives progress should be able to stop the read, and a scan that is told to stop should come back as Cancelled. The dialog and device tests should show this without depending on fragile timing or settings that are silently ignored.

Today `ScanDevice` has two ways in: `scan(progress)`, where the progress function returns nothing, and `requestCancel()`, which the interface documents as the one call that is safe from any thread. In the SANE device, `requestCancel()` sets an atomic `cancel_`. `scan()` first clears that flag and then reads. The read checks the flag before each frame and before each `sane_read`, and after the read, if the flag is set and the result is not Done, `scan()` rewrites the result as Cancelled. Clearing the flag at entry is the weak point. The dialog starts the worker and the user can press Cancel at once. If `requestCancel()` runs before the worker reaches `scan()`, the reset wipes it out. The override after the read has a second problem: a real failure that happens after a cancel request is reported as Cancelled.

My plan is to drop `requestCancel()` and make `ProgressFn` return bool, where false means stop. The SANE reader wraps the callback once. It asks before each frame and after each piece read, and returns Cancelled as soon as the answer is no. With no callback, the scan always continues. Whether to stop becomes a question the scan asks, not shared state it resets. The caller owns the flag and its lifetime, so a cancel made early cannot be cleared by the device. The dialog's progress callback probably has to read its own flag for this to work, and that code still needs a look. A plain atomic flag without the reset would also close the race. But it would keep a thread-safety exception in an interface that is otherwise single-threaded, and each backend would have to get its own reset and check right. Going through the callback keeps that logic in one place per backend.

Some edge cases. The check before the first frame means a cancel that comes before any data stops the scan before `sane_start`. `sane_cancel` still runs in every case after the read, so the page is always ended. The failure path returns its own status and is no longer relabelled as Cancelled. Hand-scanner pages report a total of -1, and that does not change.

Everything that builds a `ProgressFn` must now return a value. In the SANE tests the callbacks return true, and the cancel test stops by returning false on the third call and expects exactly three calls. In this test file, the fake device loses its `requestCancel` override, and its `scan` returns Cancelled when progress says no, so fakes follow the same contract.

The dialog tests also need sturdier setup. The fixture sets options by looping and ignoring misses, so a renamed or inactive option goes unnoticed. I want a small `set` helper that asserts `setOption` succeeded and fails if the name is not found. The slow scan currently depends on a read limit with a tiny size plus a delay. I would rather make the page big and slow: a high resolution with each piece held back 50 ms. The fixture keeps a low resolution so the normal scans stay quick. I am also replacing `QTRY_VERIFY` with `ASSERT_TRUE(QTest::qWaitFor(..., 10000))`. That gives a longer wait, and a timeout probably then shows up as a gtest failure instead of going through QTestLib's own reporting.

The tests should pin down the following. A Cancel click during a slow scan returns the dialog to idle with a Cancelled result and the scan button enabled again. A second scan without the delay closes the dialog as Accepted with a Gray8 picture. A callback that returns false stops the device after exactly the call that declined, with an empty picture.